The memory module does more than report on memory. It checks what kind of file system a destination sits on, and it builds the French "insufficient memory" refusal text. Both are really about the destination or about messages to the user. The module should answer only the questions about memory and address space, so that each concern lives where readers will look for it.

Today `kept_in_memory` follows the path with `follow_path` and opens the file with O_PATH, or falls back to the folder where it would be made. It then calls `fstatfs` and compares `f_type` with TMPFS_MAGIC and RAMFS_MAGIC. That pulls `linux/magic.h`, `sys/vfs.h` and `file_path.hpp` into a module that otherwise only reads available memory and address space. The caller's side is changing too. `make_picture` will gather the destination's facts once and pass them to both `fits_in_memory` and the destination. That way the path is judged a single time rather than walked again here. So this check belongs with the destination facts, taking those facts and not a file name. `memory_error` is just another "ERREUR:" line, and it fits with the other message builders in the report code.

In this file I drop both functions, their declarations in the header, and the includes only they needed. I keep `available_memory` and `address_space` as they are. Every caller of `memory_error` probably needs a look, since it now gets the function from the report header. A test should pin down that the memory refusal text is unchanged, and that a destination on tmpfs still counts the text's length toward the memory needed.